Expanding a given text reads it twice before the root node does anything useful. The bracket pass scans every byte to pair parentheses, and the root's survey then scans the same text again to find its top-level brackets and operator bytes. On large inputs that doubles the up-front work. The root's top level should come out of the one read of the text, with the same results the separate survey gives today.

Today SourceText::read points at the text and calls read_brackets, which walks it in strides of kCheckStride, pairing "(" with ")" and passing a check point between strides. Then the walk's first step calls survey_range over the whole root range into top_, which walks the same bytes again. For the root that second pass is pure repetition, because the bracket loop already visits every byte and tracks depth through the open stack. So I'll replace read with read_surveyed. It takes a TopLevel* and fills it during the bracket pass: openings at depth 0, and at depth 0 the marks and word marks of bytes that begin an operator symbol, told by a per-byte table of row bits. With no TopLevel, as in adopt, the table is all zeros, so the inner loop keeps one shape. The declaration of TopLevel has to be forward-declared in the header.

The harder part is saying when *TOP is usable. It holds only if the text was read to its end (no stop at a check point), is balanced, and no single pair encloses all of it. survey_range would narrow that last case, which this pass does not. So read_surveyed returns a bool, and the expander keeps it in surveyed_. The root uses top_ once, and every other case still calls survey_range. Tests should check that the survey from the read matches survey_range's exactly: on unbalanced text, on text wrapped in one outer pair, on nested operators, on multibyte symbols, and on a stop in the middle of the read.